When the transition renderer draws the old image through a clip region, rows are often broken into many short runs separated by gaps of only a few pixels, so each row costs many small draws. Rows should instead be drawable as a few long runs by filling narrow gaps between runs, leaving wider gaps and the row ends untouched.

Today the old-image paint region keeps every gap between runs exactly as the region builders leave it. So a row with many short runs is drawn in many short pieces, and each piece pays per-run overhead. Filling a narrow gap costs nothing visible, because the new image is drawn over those pixels afterwards. So I want a ClipRegion operation that, within each row, fills any gap of at most a given width (16 for the renderer) between two runs. The space before the first run and after the last run must stay as it is. The fill must set bits across 64-bit word boundaries, since a gap can straddle one. Many rows repeat the row above, so the operation can compare each row with the previous original and copy the earlier result instead of recomputing it.

The test has to pin several things. The bound is inclusive: a gap of 16 closes and a gap of 17 stays open. Leading and trailing space is not filled. A row equal to the previous one gets the same result through the copy path. A following row that differs is computed fresh rather than copied. That row's runs reach column 0 and the full width of 200, which checks both row edges.